A few lines in the GTK layout helpers, and in the form-layout code and tests next to them, are longer than the project's formatting limit or are wrapped the way the formatter would not wrap them. Some includes are also out of order. Bring these files in line with the formatter's style so that future diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, rectText builds its "x,y wxh" string in one long return statement. In frameInside, the declaration of left and right together is also one long line. Both run past the column limit the rest of the code keeps to. I only want to reflow them the way the formatter does. For rectText that means breaking after the "x" concatenation and continuing the return aligned under it. For left and right, I keep the single const int declaration and move right onto its own continuation line, rather than splitting it into two statements. The expressions stay identical, including the std::max(1, …) floors, so the frame-inside rectangle and the text are computed exactly as before.

The same pass touches nearby files. The layout_form signature gets wrapped. In the layout test, the fitting ItemShape becomes a named local, and a couple of expressions are rejoined where they now fit. One file needs its compar includes put in alphabetical order. No new test is needed. The existing layout tests should simply keep passing unchanged, and the formatter should report no further differences.